Batch stamping from the command line with --out-dir always names each output exactly like its input, optionally with a different format's extension. Users who want marked copies beside the originals, or names carrying the photo's date, size or camera, have no way to ask for it. I want a --name pattern for --out-dir that works like the mark text: "{name}" for the input's name, plus the mark's variables filled from each photo. A bad pattern must never overwrite an input or make two inputs land on one file. The batch must refuse before it writes anything.

Today PlanOutputs in the command-line code builds each --out-dir output by taking the input's filename, replacing its extension when --format is given, and joining it to the folder. It then checks the plan itself, comparing weakly-canonical identities from a local Identity helper, for an output equal to an input and for two equal outputs. That check lives in the command-line code, so the batch library has neither the naming nor the guard. Any other front end that plans a batch would have to copy both.

I mean to move both into the batch stamp code. BatchOutputPath takes an input, a folder, a pattern and an extension. It replaces every "{name}" with the input's stem and then passes the text through FillMarkVariables from MarkText, so {date}, {width}, {height} and the rest behave as they do in a mark. The stem could itself contain braces, which FillMarkVariables would read as variables, so I double its braces first. That way a file called "a{date}.jpg" keeps its name. The photo's parameters come from reading the file with TIEImageIO. If that read aborts, I still fill the variables but pass no image and zero dimensions. A variable or the pattern itself could bring a '/' or a NUL into the name, so each becomes '_', keeping the output in the folder. An empty result falls back to the stem. The extension is the given one, or the input's own. BatchCollision takes the Identity helper along and reports the same two messages, or "" when the plan is clear.

The command line then fills the files from the pattern, "{name}" by default, and still checks that each output is writable. It hands the plan to BatchCollision as TBatchFile entries. --name with -o has to be refused, the same as --format, and the help text needs a line for the new option.

Tests should pin the pattern cases: plain "{name}", a suffix, width and height together with a .png extension, and a slash turned into '_'. {date} should give a name of the expected length. Both collision messages need a check. From the command line, a pattern should write both outputs. A constant name should exit with status 2 and write nothing.